The message-box helpers take and return raw ints for style and answer, and callers must remember number codes such as 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Styles are built by adding numbers, so mistakes are easy. The style and the answer should be typed values, so the compiler can catch misuse and callers can compare answers by name.

Today ShowMessageBox takes an int style, returns an int, and AskYesNoCancel hands back a raw answer number. The header comment has to explain the codes. In the platform dialogs header, MessageStyle and Answer are namespaces of int constants. So any int goes through, and styles are joined with +. With + a flag that is already set gets added twice and turns into some other style. I want to turn both into scoped enums that keep the same numbers, give MessageStyle an operator|, and have these helpers take and return the enum types. The header then needs to include the dialogs header instead of only forward-declaring types.

I am keeping the numeric values on purpose, since the windows compute with them. The callers change too: the Hebrew flags get ORed into the style instead of added, and the Ask helpers join their flags with |. The scripted test dialogs should queue Answer values. The yes/no window also needs a value for closing without a button, probably None as 0. Every caller of AskYesNoCancel that compares against 6, 7 or 2 still needs a look. A test should check that a queued Yes, No or Cancel comes back as the same typed answer, and that a Hebrew interface sets both direction flags.